The main dialog still reaches straight into the application object's public data members. It reads the OEM table, the program folder, the roll-mode flag, the error texts, the head configuration, the pass counters of the running job and the print queue directly as fields or ad-hoc helpers. The application object is being reorganised so that it exposes no public data and each long-lived part is reached through its owner. The dialog has to follow, with unchanged behaviour, so that the application class can drop those fields and the print-road and special-task code can live outside it.

Today CVelkorDlg uses the application object as a bag of fields. It reads m_app.m_OemInfo for the frame colours and the run-info colours. It builds image and icon paths from m_app.m_strAppDir in many places: the logo, the exit picture, the product logo, the tab bitmap list, the help and records icons and ConnectFolder. It checks m_app.m_bRollModeSupported when it decides which buttons to make and how the clean button is labelled. It hands &m_app.m_ERMan to the message line and asks m_app.m_Hollinager for the current head option and the PCS header. ShowTaskStatus works out its percentage from m_app.m_nPassesDone and m_app.m_nTotalPasses. PrintQueue() goes through a PrintQueue() helper on the app.

The application header is being rewritten so that the class has no public data member. Each part is reached through its owner. Program() holds the program-wide values, and CreateButtons already reads nMachineType from it. Road() holds the print road and its queue, and SpecialTasks() holds the handover and pattern tasks. The header comment already names these owners. The road codes, TaskArea, CountUsage and HandoverRecordUsable are moving out of the app header. Once the fields are gone, every direct field access in this dialog stops compiling, so the dialog has to move to the accessors.

The mapping is mechanical. Oem() replaces m_OemInfo, and Program().strAppDir replaces m_strAppDir. Program().bRollModeSupported replaces m_bRollModeSupported, ErrorTexts() replaces m_ERMan and ConfigSet() replaces m_Hollinager. Road().TotalPasses(), Road().PassesDone() and Road().Queue() replace the pass counters and the queue helper. I could keep thin forwarding getters on the app for the pass counts and the queue. That would leave the app as a facade for the road and undercut the point of the split. Going through Road() makes the owner visible at each call site. I also split the long SetCenterMidImage fallback line so it stays readable now that the path expression is longer.

Behaviour must not shift. The roll-mode test keeps its != 0 comparison in ButtonsCreated and its plain truth test in the clean-button branch. The percentage still guards on TotalPasses() > 0 before dividing, and it still clamps at 100. I need to check that Road().TotalPasses() and PassesDone() return the same values the old fields held at the same moments. If the road computes them lazily or resets them at a different point, the status line would change. ErrorTexts() has to return a reference, because the dialog takes its address and the message line keeps that pointer. ConfigSet() must hand back the same object the start-up loads the PCS file into, or the ink control would get no channel names.

Other code reading the same fields has to move in step. The sys-info simulator test already switches to Program().strAppDir and ConfigSet(). The special-tasks code now reads m_app.Settings() and m_app.Oem(). Other dialogs and pages that touch m_strAppDir, m_ERMan or the pass counters still need a look. The usage-file comment now refers to Program().strUsageFile, so the other users of the usage path need checking too.

The existing simulator tests should keep passing unchanged apart from the accessor names. That pins the paths built from the app folder and the configuration loading. The queue-status percentage deserves a test. With a road reporting some passes done out of a known total, the status text should carry the same clamped percentage as before. With a zero total, no percentage should appear. A roll-mode machine should still get the flat label on the clean button.